In the real application, printing a result sheet from the level menu's time graph does nothing useful. No printer is set up at startup the way the sound player is. Sheets should go to the system's default printer, or be saved as PDF files in the documents folder when no printer is available.

At the moment main sets up the program folder override and a PulseSoundPlayer, stores the player in App().Player, and then builds the ScreenFlow. App() has a Printer slot, but main never fills it, so anything that prints sheets has no real target in the running program. The tests drive the graph panel against an actual SystemSheetPrinter that writes PDF files. That suggests the printer is meant to be injected through AppState in the same way as the sound player.

I'll follow the player pattern. I create a SystemSheetPrinter on main's stack next to the player and assign its address to App().Printer before the flow starts. It then lives for the whole event loop, and I add a comment saying where sheets end up. I'm choosing startup wiring over having the menu build its own printer, because the graph-panel tests pass in their own printer through the same slot. Whether a null App().Printer is still handled anywhere probably needs a look. The test should pin down that printing sheets produces real PDF files.